When a notice is showing, the notice bar floats over the bottom of the main window and covers the matter view's question field, so the user cannot see or reach it until they dismiss the notice. The notice should take its own room at the bottom of the window instead. Its sizes should also follow the application font.

Today NoticeBar is an overlay child of the central widget and sits outside the layout. ContentView installs an event filter so that place() runs on resize. place() sets the bar's geometry to at most 640 wide, centred, and flush with the owner's bottom edge, then showNotice calls raise(). Since the bar is stacked above the matter view, it hides whatever sits at the bottom, which is the question field. Recomputing the offset would not help: an overlay always covers something. So I am making the bar a row of the central layout below the split view, with the split given stretch 1 and spacing 0. When hidden, the bar takes no room. When shown, it pushes the matter view up. That removes place(), raise() and the event filter.

The bar now spans the whole window width. The 640 limit and centring therefore move to an inner panel widget, with an expanding, height-for-width size policy so that wrapped text gets its height. paintEvent draws the rounded shape from the panel's geometry, not from rect() inset by outerPadding. I expose panel() so callers can check its placement and width. Margins, spacing and the close icon size go through Appearance so they scale with the font.

A test should pin down two things. First, with a notice showing, the question field is not overlapped. Second, the panel's width stays within the scaled maximum and is centred.